The account mailer can only send mail the simple way. It always connects to port 25, never uses TLS, and cannot log in to the server, so many modern SMTP servers refuse the account mail outright. The mail settings dialog edits only the server and the sender address. Administrators need to set the port, TLS behaviour (never, when offered, or required), and an SMTP user name and password, all kept in the ini file. Callers also need to tell "mail body unreadable" apart from "could not start the worker".

Today `AccountMailer::start` reads Smtp and Mail from [UnKnownID] itself. It takes the port from a shared value that only `set_smtp_port` changes, and that setter exists so tests can redirect the mailer. It returns a plain bool, so a missing mail.txt and a failed `start_detached_thread` look the same to the caller. `run_mail_settings_dialog` takes just the server and sender strings. I want one `MailServerSettings` struct covering server, sender, port, tls (0/1/2), user and password. A loader fills it from [UnKnownID], and both the dialog and `start` use it, so the dialog and the mailer read the ini the same way. The port then travels inside the mail job, with TLS mode, credentials and a SmtpCaFile path. That makes `set_smtp_port` redundant. Tests should write SmtpPort to the ini instead of calling a setter.

Returning an enum with Started, BodyUnreadable and NoThread keeps the "nothing started, no result comes" contract and lets the UI say which case happened. Defaults of 25 and tls 1 keep existing ini files working. The system settings dialog must also carry SmtpPort, SmtpTls, SmtpUser and SmtpPass, and the test that checks the ordered [UnKnownID] key list needs those names. Tests should also check an unreadable body, and that a port from the ini reaches the job.